The import check runs the built modules without the project's own distribution metadata on the path. Code that reads its own version through importlib.metadata, or looks up its entry points, therefore fails or behaves wrongly there, when it would work in an installed wheel. The check should see the project's metadata the way an installed wheel does.

Today the probe script puts only the built tree, sys.argv[1], at the front of sys.path, and the request it reads carries just names, roots and shadow. No .dist-info is reachable, so importlib.metadata.version for the project itself, or its entry points, cannot be found while imports run. The wheel-building side already knows the project's metadata directory (pure["info"]). I am having it copy that directory into build/import-meta, after clearing out any stale copy first, so probe only needs a path and never has to know about the wheel's layout.

In probe, when build/import-meta is an existing directory, I put its absolute path in the request as "meta". The script then inserts it at sys.path position 1, right after the built tree, so the tree still wins on module names. An absolute path matters because the child's working directory may differ. The key stays optional: builds with no metadata directory simply omit it. A test should import a module that reads its own version through importlib.metadata and pass the import check.